On the manual fret-and-pluck guitar, the last visible fret row comes out longer than the others, because whatever does not divide evenly is dumped into it. The whole board should be shared out so that every row, the last included, is the same width and the last row ends exactly at the end of the board. Touches must land on the row that is drawn. The fret numbers along the edge are faint dark text that is hard to read over the maple and strings. The 12th fret's two dots sit on strings instead of between them. Other fretboard screens should keep their current layout.

Today every row of the fretboard is fretSpacing_ long. Row i's line sits at kFirstFretLine + i * fretSpacing_, and the header describes fretSpacing as boardLength / numFretsToShow, so the remainder goes to the last row. getFretForCoord works the other way: it divides the truncated y less kFirstFretLine by fretSpacing_ and clamps the result to kMaxRows - 1. The centres of the fret numbers, the single marker spots and the 12th-fret double spot are all worked out from the same line-plus-half-spacing arithmetic. On a board with a large remainder, the last row is visibly wider.

I want one place that says where each row's line lies, and everything else should ask it. I'll add rowLine(row). In even mode it returns kFirstFretLine + row * boardLength_ / numFretsToShow_, with the multiplication done before the integer division, so the lines are spread exactly and the line past the last row falls on the board's end. Otherwise it returns the old formula. rowMiddle is the average of two consecutive lines. Only ManualFretAndPluckGuitarView turns even mode on, through a new constructor argument that defaults to false, so every other subclass keeps its geometry. I could have made fretSpacing_ fractional instead, but then every place that uses it would change at once. Keeping fretSpacing_ and gating the new behaviour keeps the other screens unchanged.

Hit testing has to follow the drawn lines. Dividing by a spacing no longer works in even mode, so getFretForCoord will scan from kMaxRows - 1 down to 1 and return the first row whose line is at or above the truncated y, or 0 if none is. For the non-even case this gives the same answer as the old truncating division, and it keeps the old behaviour of clamping to kMaxRows - 1. The early returns stay as they are: -1 when fretSpacing_ is not positive, and -1 above kFirstFretLine. rowLine guards numFretsToShow_ > 0 so it never divides by zero before the first redraw. It must also accept rows past the visible ones. The 12th-fret row can be off the board, and rowMiddle asks for row + 1. The formula extends naturally, so those spots still park off screen.

For legibility, the numbers get a light colour, kNumberColor, on a small dark rounded plate. The plate is a non-interactive View that fills a rounded rectangle. Each fret number gets a plate that is added before the labels, so it sits beneath them. The plates are centred and parked wherever the labels are. Their bounds are 18 by 24 because the labels are rotated a quarter turn. The double spots move to fixed x values of 216 and 105. Those fall between string x positions, where the old 252 and 77 sat on or next to strings, and the single spot stays at 163.

Other code follows along. The manual screen passes true for even mode and puts its per-string fret readouts on the same plates and colour. The header needs the new members and declarations, and the file needs <algorithm> and the Graphics header for the plate's drawing.

Tests should check the following. In even mode, rowLine(numFretsToShow_) equals kFirstFretLine plus boardLength, and consecutive row widths differ by at most one. getFretForCoord returns row r exactly at rowLine(r), returns r - 1 one pixel above it, returns -1 above the first line, and clamps at kMaxRows - 1. In non-even mode, results match the old division for a sweep of y values. The double-spot x values match no kStringUpX or kStringDownX entry.